Scratch registry keys used by the tests are not always cleaned up. If a test marks a key below its scratch key as refusing access and does not lift the mark, the scratch key's teardown cannot delete the tree, and the key is left behind under "Software\ORV2 Tests". A reused name could also start out with old refusals. Scratch keys should always start clean and always be removed.

Right now ScratchKey's constructor deletes any leftover tree with the same name and then creates the key. The destructor closes the handle, calls DeleteKeyTree, and then tries to remove the parent "Software\ORV2 Tests". Where the registry test hook exists, a key marked with RegistryDenial::All or Writes refuses deletion, so a mark left by a test keeps the whole tree alive. The fix is to call SetRegistryDenial with None on the scratch path before each DeleteKeyTree, in both the constructor and the destructor. Lifting one key only clears that key's own mark, though, and the marks usually sit deeper. So None has to clear the key and every key below it. It also must not create a key that is missing, because otherwise the constructor would make the path before deleting it. In the hook I walk without creating, treat ERROR_FILE_NOT_FOUND as success, and reset the denial recursively with one statement.

The header comments for RegistryDenial::None and ScratchKey need rewording to match. The registry test should check two things. First, lifting a parent key also frees a child that was marked on its own. Second, lifting on a path that does not exist succeeds and leaves no key behind.